The door-call audio tests only check that a call ends in the disconnected state. They never check the full sequence of state reports for the call. A call can report Incoming twice, or jump back to an earlier state, and these tests still pass. They should pin down the exact history: accepted calls go incoming, connected, disconnected, each once, and a call cancelled while ringing goes incoming then disconnected.

Right now the audio tests in DoorCallsAudioTest wait for KVO_DISCONNECTED and check the call id, and for a cancel also reason 487. Then they move on to the audio holdings. A stray duplicate or backwards state report would go unnoticed. The stack is changing so that a call's state only moves forward, and nua's late Incoming or Early reports, arriving after our own answer, get dropped. That behaviour needs a strict check wherever a call's life is driven end to end, and these tests drive one.

The client already keeps a per-call history string through historyOf. The door-station tests are moving to exact comparisons on it, so I will match them here. In the shared accept-then-hangup helper I expect exactly "I30" once the disconnect event has arrived. In CallCancelledWhileRingingLeavesNoCallAudio I expect "I0": the ringing 180 belongs to the incoming report and adds no letter of its own. Comparing the whole string rather than just the first and last characters is what catches duplicates and reordering. The check has to come after next() has returned the disconnect, so the history is complete.